A LIKE pattern of the form `%term%` currently answers by folding the entire text before searching for the folded term. On long texts this does work on every byte even when the term's first letter never appears, and it needs a buffer several times the size of the text. The search should only look closely where the term could start: wherever any form of its first letter appears. The answers must stay exactly the same, including letter forms, marks, stray bytes and a term at the very end. A randomized test should also show that the results equal searching the folded text.

Today the constructor stores `m_contained`, the folded term from `containedText()`. It also sets `m_containedIsValidText` when no token lies in the invalid-byte range. `matches` sends every pattern with a contained text to `containsFolded`. That path goes through `foldBytes`, which writes the folded form of the text, up to four bytes for each byte read, and then looks for the term in it. `foldText` uses the same helper with a 1024-byte local buffer, or a heap string of 4n bytes for larger inputs. The existing long-text test pushes the term across offsets near 16384, which suggests the folding was done in pieces and boundaries mattered. Either way, every byte of the text is decoded and rewritten before any comparison.

The folded text can only contain the term where the raw text holds some character that folds to the term's first character. So I want to precompute, once per pattern, the UTF-8 spellings of every character whose `fold` equals that first token, plus the token itself. Then I can scan the raw bytes for those spellings and fold only from each hit. Only ASCII and the Arabic block fold to something else, so the loop covers 0 through 0x7F and then 0x600 through 0x6FF. I need a small `utf8Of` encoder to turn each code point into bytes. These spellings replace `m_contained` and `m_containedIsValidText`, and a non-empty `m_firstForms` becomes the signal to use `containsFolded`.

I only take this path when the pattern has at least three tokens and the first term token is a real character below `invalidByte`, with `containedText()` present. A term that begins with a stray byte has no UTF-8 spelling to search for, so it falls back to the general backtracking matcher. Folding the whole text no longer serves `containsFolded`, which probably leaves `foldText` as its only caller. I will inline the old `foldBytes` body into `foldText` and drop the helper. `std::none_of` goes away too, and with it `<algorithm>`. The body of `containsFolded` still needs rewriting to fold forward from each candidate with `nextFolded`. I should also check how it treats marks and tatweel that fold to nothing.

UTF-8 lead bytes never look like continuation bytes, so a hit on a form's lead byte starts a character boundary. A stray lead byte just before it decodes as invalid on its own. Still, stray `\xD8`, `\x80` and `\xFF` around the hit are exactly where I could get this wrong. The same goes for a first letter that is the text's last character, and for a term that ends exactly at the end of the text.

I also want explicit rows in the table. One has the first letter only in another form (Arabic kaf inside "بر كتاب"). One has the first letter found but the rest missing ("کتک کتا"). One has the term at the very end with the final yeh in its Arabic form. One has the first letter as the last byte sequence, where `%عل%` must not match "سلام ع".

The fixed long-text test is tied to the old chunked folding, so I will replace it with a randomized equivalence check. From a seeded generator, it builds texts out of letters in their different forms, a fatha, tatweel, ZWNJ, both digit sets, ASCII in both cases, a space and stray bytes. The term is usually a run of the text with pieces sometimes swapped, and otherwise random pieces. The test asserts that `matches` agrees with finding `containedText()` inside `foldText` of the text, over many iterations. On failure it prints hex bytes.